When a champion file is read-only, the warning reads "File Moxaline.cl5 has invalid attributes!" and then "The work of the programm would be incorrect!". These should appear as two lines with one break between them. Today the text carries a line feed followed by a carriage return, and the message box may show that as a blank line between the two lines.

The test ReadOnlyFileIsWarnedAboutAndNeverWritten runs CheckChampionFile on championFileName(5) in folder.path() and collects the message boxes. It expects one box, and today it pins the exact text with "\n\r" between the two sentences. That order is reversed from Windows line endings. A message box can treat each of those characters as its own break, which leaves an empty line. The user should see two lines and no gap, so I want the message text to use a single "\n".

The text itself probably lives in the message-building code or in the shared texts, and I still need to check which one. I'll fix it at that source rather than strip characters when the box is shown, because that keeps every caller and every language consistent. The test should pin the whole string with a single "\n". I'll add a comment saying that the line end shows as one break. The other assertions stay as they are: that boxes holds exactly one entry, and that fileNotWritable is true.